When the status bar is narrow, the message pane gets squeezed or pushes the window wider, while greyed, meaningless indicators still take up room. Off indicators should give way to the message when space runs short, and lit ones should always stay. The full message should be readable on hover.

Right now StatusPanes adds the message label as a stretching normal widget and the five indicators as permanent widgets. SetText and SetLit only change a label's text or enabled state. Nothing looks at the bar's width. A long message therefore widens the window or gets cut off, and the greyed indicators keep their room even though they say nothing. I want the message label to never set the bar's minimum width, and I want the room to be worked out whenever the text, the lit state or the bar's size changes.

To do that I keep a reference to the bar and watch its resize events through eventFilter. An Arrange step then adds up each pane's text advance, margins, frame and spacing, plus the size grip if one is shown. If the total fits, every indicator shows. If not, only the lit ones do.

I hide the greyed ones all together rather than one at a time, to keep things simple. The message's tool tip is set to its full text in the same step.

Tests should check three things: a narrow bar hides the greyed panes but keeps the lit ones, a wide bar shows all of them, and the message's tool tip equals its text. The header also needs a label accessor so tests can reach the panes.